Undo for the draw history reaches back only one step. A single backup sits beside the history file, and after one undo there is nothing more to take back. The undo question also does not say which change it is about to reverse. After an undo from the main window, the entry page should stand on the last restored draw and the board should show that draw. Wanted: undo that steps back through several changes, newest first, with each question naming the change, such as an archive import and its counts. The undo itself should not become a change that can be undone.

In the archive import test, setup writes a history that is 12 draws short and then deletes `KenoZahlen.tpp.bak`, so the import's backup is the only one present. The test checks that this `.bak` holds the bytes from before the import. It triggers `MRueckgaengig` and checks that the file is restored, that `.bak` is gone and that the count is back to 68. A second trigger answers "keine Änderung". The comment "One level only" states the limit exactly: there is a single file beside the history and nothing that chains earlier states.

The history is moving to a series of undo points stored next to it, named `KenoZahlen.tpp.undo-*`. Each point carries a description of its change. One renamed file cannot hold a stack, so a fixed `.bak` name no longer fits. Setup therefore has to clear every file that matches the glob in `paths.dataDir`. Seeding through `saveDrawHistory` probably leaves a point of its own, and the exact names are probably not predictable, so the test cannot delete one known path. The checks on file contents move to shared helpers, `newestUndoBytes` and `undoFileCount`, so that this test, the CLI tests and the draw entry test all read the undo points the same way.

The undo question now has to name the change. I match only the parts I can be sure of: the opening `"Import ` and the tail `: 12 neu, 0 Platzhalter, 1 ersetzt"`. The archive's file name between them depends on how the test builds it, and a CLI test elsewhere shows the same wording for a named file. After the undo, the undo-point count must be 0. This edge case matters: the undo must not record a point for itself. If it did, a second trigger would offer to redo the import instead of answering "keine Änderung". The comment in that spot should state this rule instead of the old one-level limit.

Undo also has to leave the entry page in a sensible state, in line with how storing a draw now keeps the page on that draw. The test should pin `comboNr2` to "68" and check that `boardSelection()` equals the last restored draw's `numberSet()`. The existing checks stay as they are: the combo count of 68, the restored file bytes, and the statistics over the remaining ten draws.